The block server hands peers byte ranges of published files, and each write to a peer waits at most the I/O time-out. A peer that keeps reading, but very slowly, can therefore hold a connection slot for many minutes while it trickles through a large answer. With only a few slots, that starves other peers. Each answer needs an overall time limit that the caller can set.

Today Serve parses one request and calls Answer. Answer reads the range in chunks through ReadHeld and sends each chunk with SendAll, bounded by ioTimeoutMs. That bound is per write, so a client whose every write completes just under the time-out is never cut off. The whole answer can take as long as the client likes, and it keeps a connection counted against maxConnections the entire time.

I will give Answer a deadline, computed in Serve as now plus answerDeadlineMs. Before each chunk I work out how long this write may wait: the smaller of ioTimeoutMs and the time left before the deadline. If no time is left, the body stops short, the same way it does when a file is withdrawn mid-answer, and the client sees fewer bytes than announced. I prefer this to a timer or a separate watchdog because it fits the existing chunk loop and needs no extra thread. The limit joins SetLimits as a third parameter with a default, kDefaultAnswerDeadlineMs, so existing callers keep compiling, and State stores it. The header comments should say that reads are only of held, checked bytes and should describe the new limit.

A test should publish a large file and ask for everything from offset 0. It sets a short deadline and a long I/O time-out, then reads slowly in small pieces. It must see the connection close, with fewer than 16 MiB received, even though no single write times out.